The files layer keeps a type and creator code for each file, but it has no way to mark a file as locked. The new 25-to-24 fps conform command, and its tests, need to lock a movie and have that respected: a locked file must be refused to every opening for writing. File modes cannot do this, because the tests run as root and modes refuse root nothing.

Today FilesState holds the root, the folder table and a per-path map of type and creator codes. SetTypeCreator records the codes in that map, which answers first, and also stores them as the user.kavanta.typecreator extended attribute on a best-effort basis. DeleteFile unlinks the file and drops its codes entry. Nothing records a locked state. Under root, a chmod to read-only is not refused, so it would not give the conform tests a dependable way to produce the "some locked" and "none writable" cases. I mirror the existing type and creator design. A map from path key to bool sits beside codes, and a user.kavanta.locked attribute holds one byte. Setting a missing file returns kQVErrFileNotFound, which the header documents as 12. IsLocked on a missing file returns false. Otherwise the table answers first, and only then the attribute. The attribute counts only when getxattr returns exactly one nonzero byte. DeleteFile must clear the locked entry too, so that a later file at the same path does not come back locked.

The openings for writing still need a look, because they have to check IsLocked, and the header claims that. Tests should pin down the round trip through SetLocked and IsLocked, the error on a missing path, the entry cleared after delete, and a write opening refused while the file is locked.